When an svn action fails, the app checks whether svn left the working copy locked, so it can tell the user to run Cleanup. Today that check walks the whole tree with a separate `svn status` before the reload, which then runs its own status over the same tree. On a large working copy, every failure costs two full scans. The user should still see "svn left the working copy locked. Run Cleanup before anything else." in the failure's alert, but without the extra pass.

Today `reloadKeepingFailure` returns early if a Stop ended the action. Otherwise it notes the selected project and the current alert. For an svn project with a failure, it awaits `svnWorkingCopyLocked`, which runs `status --xml --quiet` on the whole root and searches the output for `wc-locked="true"`, treating an `SVNClientError` as "not locked". If the tree is locked and the same alert is still shown (same id), it rewrites the message with the Cleanup sentence. Only then does it reload, with `reloadAfterCommand` or `loadStatus`. So the lock check is a full status run, and the reload repeats that scan straight after.

The status load already parses svn's XML status as it streams. I plan to have that parse report whether any entry carries the lock mark, and keep the answer in the loaded status next to the order, list and ticks. The failure path can then reload first and decide on the notice from what the load found, instead of asking svn twice. That means this helper and the current `reloadKeepingFailure` leave this file, and the reload-then-annotate logic probably moves next to the status-loading code. The early return for a stopped action and the check that the alert is still the failure's own (not closed, not replaced) both have to survive.

One thing to check: the removed scan used `--quiet`. I need to confirm that the load's status run still lists a locked folder that has no other changes, so the mark is not missed. If the reload fails, the failure's alert should stay as it is. Tests should pin three cases: a failing svn action that leaves a lock gets the Cleanup sentence, a clean failure does not, and a git project never triggers it.